The scanner's token kinds include many that are never produced: a reserved word, an assign, a range, the hash and section signs, a plain double quote, backslash and tilde. It also has a scan mode whose only alternative, the quotes mode, just rejects strings with "Mode \"smQuotes\" is not supported!". That makes the public surface larger and more confusing than what the scanner really does. I want the token set to list only the kinds the scanner actually emits, and the unsupported mode to go away. Token names printed in messages must still match their kinds.

Today the header declares every token kind, including ones it marks as never produced, and says the order is fixed because the names appear in messages. The implementation keeps a parallel TokenTypeNames array in that same order, and a test pins the numeric values of ttNumber and ttNone. The scanner holds fMode, which defaults to smStrings and is exposed through SetMode and Mode. Choosing smQuotes only makes SetText throw when it meets a string. Signed numbers also have their own scanSignedNumber path next to scanNumber.

I'm dropping the dead kinds and the mode completely rather than marking them deprecated. Nothing produces them, and the mode has no working behaviour to keep. The catch is the one-character symbol table: it uses 0 to mean "not a single symbol". That only worked because ttReservedWord sat at 0 and was never emitted. With it gone, ttToken becomes 0, so the table has to be filled with ttNone first, and its comment must say so. I still need to check that the dispatch code tests for that marker and not a literal 0. The name array must be rewritten in the new order, and its length stays tied to ttNone + 1. I'm folding the sign into scanNumber: a leading + or - followed by a decimal digit makes a signed decimal number with no prefix. The ttPlus and ttMinus comments already describe a sign that isn't followed by a digit. Any remaining callers of SetMode or smQuotes elsewhere need a look.

The name test should stop asserting numeric values. Instead it should check names at several spread-out positions: ttToken, ttSemicolon, ttDoubleQuoteString, ttAsterik, ttNumber, ttEndOfFile and ttNone. That way a misaligned array shows up. The quotes-mode test goes away with the feature.